The number column of the row tables (task number for the interrupt table, start terminal for the others) is checked in several places, and each place words its complaint differently. The project check and the table editor should refuse exactly the same values. A user should get one consistent message that names the table, the row, the column and the value, whichever view finds the problem.

Today `checkRowTable` picks the upper bound inline: `TableRules::maxTaskNumber` for `D::DlgEXIT`, otherwise `TableRules::maxStartTerminal`. It calls `parseWholeNumber(value, 0, maximum)` and then builds its own translated message from the table name, row, column title, value and range. The table draft repeats the same ternary and has its own shorter message. The dialog's number delegate repeats the ternary again. Because the rule is copied, one copy can drift from the others. The encoder also uses the hex literals 0xFFFF and 0xFF, which are probably meant to equal those constants.

I am moving the bound and the message into `TableRules`. One function gives the maximum for a table type. Another returns the complaint for a 1-based row, a column title and a value, and returns an empty string when the value parses. Here I keep the bound for `problem.maximum` and fill `problem.message` from the returned text, reporting only when that text is non-empty. The other callers change at the same time: the draft's `cell.problem`, the delegate's range, and the encoder limits, which switch to the named constants.

The translation context moves from "ProjectCheck" to "TableRules", so existing translations need a look. Tests should cover 0, 255, 256 on EXIT, 65535 and 65536 elsewhere, plus empty, negative and non-numeric text. They should also check that the check and the draft give identical messages.